The benchmark reports only the process's memory. A new whole-library sync step is coming, and it needs more than memory watched while it runs. During that step I also want to know the peak number of threads the process runs and the peak number of files, sockets and pipes it holds open. That would show whether syncing many books makes threads or descriptors pile up. Where Linux offers no way to read a value, the benchmark should report it as unknown instead of failing.

ProcessMemory today has a single reader, statusField. It finds a named line in /proc/self/status, parses the first number after the name, and multiplies it by 1024, because every field it has served so far is in kB. The same file has a "Threads:" line, but that line is a plain count, so the multiplication would give a wrong value. I split the reader in two. statusNumber returns the raw first number, or -1 when there is none. statusField becomes a thin wrapper that multiplies by 1024 only when the value is valid, so -1 stays -1 and the memory figures keep their current behaviour. threadCount calls statusNumber with "Threads:".

The status file has no line for open files, so I count the entries in /proc/self/fd. I have to pass QDir::System or the sockets and pipes are left out, and NoDotAndDotDot so the count holds only descriptors. If the directory does not exist, the function returns -1. The count includes the descriptor QDir itself opens while listing, which is a small bias I accept. RssSampler keeps running maxima of both values next to the RSS peak. A test should check that threadCount is at least 1 and that opening one more file raises openFileCount by one.